The page-switching logic hands the dialog a plan object, and the dialog decides in what order to hide the old page, run the first-build exchange and show the new page. That order matters: the exchange must come after the old page's controls are gone and before the new page is prepared. Today it is untested, because the tests only inspect the plan's fields. I want building and rebuilding a page to carry out their steps in a fixed order that the unit tests check directly, the same way the window-opening tests check their steps.

Right now buildPage and rebuildShownPage return a PageBuildPlan. It holds build, tearDown, pageChanges and firstBuildExchange. rebuildShownPage sets activePage to None, calls buildPage for the shown page, and then overwrites tearDown with the shown page and pageChanges with false. The dialog's carryOutPageBuild turns that plan into actions. It returns early when build is false. Otherwise it hides the leaving feature with pageChanges and takes back keyboard focus, runs runFirstBuildSteps when firstBuildExchange is set, and then prepares and repaints the shown page. The sequence lives entirely in the dialog, so the tests can only assert field values. Nothing stops someone from swapping the hide and the exchange without a test failing.

My plan is to invert this. The logic gets a small ports interface with three calls: hidePage(page, pageChanges), runFirstBuildSteps() and showBuiltPage(). buildPage and rebuildShownPage call these ports in order and return nothing. The dialog implements the interface. carryOutPageBuild splits into hidePage and showBuiltPage, and runFirstBuildSteps moves from a private helper to an override. I could instead add some ordering information to the plan, but then the dialog would still interpret it and the order would stay untested. Calling the ports directly also matches how the window opening and the device change are being expressed, as sequences of port calls.

In buildPage, the first-build check becomes std::exchange on basicPageInitialised. That runs the steps only the first time the Basic page is built and marks it initialised either way. A build of the Advanced page must leave the flag alone. rebuildShownPage no longer needs the trick of setting activePage to None and reusing buildPage. It hides the shown page with pageChanges false, runs the same first-build check for Basic, and shows. activePage stays the shown page throughout. The comment about the shown page's controls going, so they are created afresh with the new values, stays with that hide.

Several edge cases need care. Building the page that is already shown must call no port at all, and so must a target of None or a rebuild with nothing shown. A first Basic build from the default state still hides otherPage(Basic), which is Advanced, as the old tearDown did. The dialog's hidePage only acts when featureOf returns a feature, so I keep that null check. Whether featureOf for an unbuilt Advanced page is harmless still needs a look, but the behaviour there is unchanged. A rebuild of Basic while it is not yet initialised would now run the first-build steps. That matches what the old path through buildPage did.

The header needs the interface declared and the new signatures. The dialog class inherits the interface privately. The dialog's call sites in buildBasicPage, buildAdvancedPage and redrawShownPage pass *this. Any other callers of these functions probably need the same update, and I should search for them.

The tests should record each port call as text in one line, such as "hide advanced, first build, show", with " for a rebuild" appended when pageChanges is false. That pins both the calls and their order. A parameterised table covers these cases: the first Basic build, a later Basic build, an Advanced build that skips the exchange, a no-op build of the shown page, rebuilds of Basic and Advanced, and a rebuild with nothing shown. Each case also checks activePage and basicPageInitialised afterwards. The case names contain spaces, so the test names use the index and the readable name goes in the failure message.